The crest segments of the mountain ranges are built by a free-standing helper, `Crests()`. `Shape` is the only place that uses it. Having it separate spreads one step of the terrain shaping across two places and leaves a function with a single caller. The crest list should be built where the terrain is shaped, with the same segments and the same output as today.

Today `Crests()` walks `kRanges` and, for each consecutive pair of crest points, pushes a `Crest` holding both projected points, the two heights and the half-width converted by `kPixelsPerDegree`. `Shape` calls it once, at the very start, and nothing else needs it. I'm folding it into `Shape`. The reader then sees the segments being built right next to their use, under a short comment saying they are the ranges' crests in country pixels. A separate named helper would only earn its place if some other caller needed the list. I'll keep the loop bound `i + 1 < range.Crest.size()` exactly as it is. A range with one or no crest points then still contributes no segments, and the unsigned arithmetic can't wrap.

The `Crest` struct stays where it is, because `Shape` still uses it. Any other reference to `Crests` elsewhere in the project still needs a look before the function goes. The behaviour must not change. A test should pin the shaped `Height` and `Snow` fields for a fixed view against their current values, so that the same segments, in the same order, keep going in.